The triangle rasteriser always depth-tests against one process-wide depth buffer, which must be created separately with its own call. The colour image is passed per call, but the depth buffer is not. So two frames of different sizes cannot be rendered side by side, and tests and benchmarks have to set up global state just to call a span routine. The frame a draw writes to, together with its own depth buffer, should be passed explicitly to every draw, setup and span-fill entry point. The depth-test and bounds behaviour must stay as it is.

Every public drawing routine in this header takes `Image& target` for colour. That covers drawTriangle, drawTriangleOfDrawableSet, the setup functions, fillTexturedSpans and the fillLayers family. The header comment says a pixel is drawn where the interpolated inverse depth is strictly greater than gDepthBuffer. Depth therefore comes from a global. The benchmark shows how this leaks into callers: Scene calls createDepthBuffer(kFrameWidth, kFrameHeight) in its constructor and reads gDepthBuffer.values afterwards. A caller cannot tell from a signature that a draw touches depth, and nothing links a frame to the buffer of matching size.

The cause is simply that colour and depth travel separately. One travels as a parameter and the other as hidden state. My fix is to pair them into a small value type. It will live in engine/render_target.h and hold the frame image and a DepthBuffer. Every entry point that reads or writes depth will take it by value. A second reference parameter for depth would also work, but it would lengthen already long signatures like fillLayersBumpMultiplyTranslucent. It would also let callers mix arguments up. A single pair keeps the two together and is cheap to copy, since it only holds references. Scene can then hand one out with a trivial target() accessor, and the depth buffer becomes a member constructed with the frame's dimensions.

drawWireTriangle keeps `Image&`. It only draws lines and never depth-tests, so forcing a depth buffer on it would be noise. The span comment should now refer to the target's depth rather than gDepthBuffer. The rest of its promise stays as it is: opaque routines write depth, translucent ones don't, and rows or columns outside the target, or a depth buffer of another width, are never touched. That last clause matters even more now, because each caller may pair any image with any buffer, and a mismatched width must still draw nothing out of range.

Several places have to follow. The implementation files need new signatures for setupWithTexels, setupWithLayers, setupLayersOf and fillLayers. span::walkSpans must accept the pair and index its depth values instead of the global. The benchmark has to build its own DepthBuffer and pass scene.target(), and its pixel-counting loop must read scene.depth.values. Meshes and any other drawTriangle callers probably still construct their targets from a frame plus the global buffer. I need to look at those, and at whether gDepthBuffer and createDepthBuffer can go once nothing uses them.

Because the target is passed by value, a caller handing in a temporary such as scene.target() must not leave dangling references. The image and buffer themselves are owned by the caller and outlive the call, so this holds. I'll also reflow the long declarations so they stay within the line limit. That is purely cosmetic.

Tests should pin down a few things. Two targets with separate depth buffers must render independently: drawing into one leaves the other's depth untouched. Opaque fills must update the passed buffer and translucent ones must not. A depth buffer whose width differs from the frame must result in no writes. Existing pixel-exact outputs must also be unchanged once tests create their own buffers in place of the global one.